A grid today can hold only one custom edit link, so columns that need different custom editors have to share it or swap it by hand. Each column with a custom editor should be able to carry its own link, with the matching one opening when that column's cell is edited. A column must also let go of its link when that link is destroyed. Spin columns likewise need their own minimum, maximum and step.

As far as I can tell, the grid keeps a single edit link through its own SetEditLink, and an edCustom column falls back to that one. I want each column item to hold its own link. When editing starts, say with F2 on a cell, the grid should use that column's link, probably falling back to the grid-wide link when the column has none. I prefer this to having users swap the grid's link in an event handler, because a column setting is declarative and cannot go stale. The awkward case is lifetime. A link can be destroyed while a column still points at it, so the column has to hear about the free and clear its pointer. That most likely means hooking into the link's free notification, which still needs a look.

The test should put different links on two columns and press F2 on column 2. The second link's edit should then be visible and show "two", and the first link should never have built an edit. After Escape and resetting the second link, column 2's link must read null while column 1 still holds the first. For spin columns, the column's limits should go to the editor before OnGetEditorPropInt runs, so the handler can still override them. Since a column's default limits are 0 to 0, the existing page-key spin test has to set its own maximum.